The busy indicator's label member is called `m_image1`. The name says nothing about what the label does. It matches a wider pattern of numbered, form-designer-style names (scButton1, N5, PopupMenu3) that makes the UI code hard to read and maintain. The member should have a name that says it shows the current animation frame. Behaviour must not change: the object names used for styling and lookup stay the same, as do the geometry, the masking and the show/hide logic.

Right now `BusyIndicator` holds a single `QLabel*` named `m_image1`. The constructor creates it as a child, gives it the object name "Image1" and sets its geometry to fill the kSide-by-kSide widget. `showFrame` puts the current pixmap from `m_frames` on it and sets the window mask from that pixmap's mask. `SetBusy` hides the label when the state is 0. When the state is 1 it shows and repaints the label, then centres the window over the main window's frame geometry, or over the screen's available geometry if there is no main window. The label is the only thing that ever shows a frame, so `m_frameLabel` describes it well.

This is a pure rename, done alongside the same cleanup in the stamping window and main window menus. I'm keeping the `setObjectName(QStringLiteral("Image1"))` string as it is. Stylesheets, tests or `findChild` lookups may probably key on it, and the other renames keep their object names too ("PopupMenu3", "N5", "PopupMenu1"). Renaming the object name would be a behaviour change and belongs in a separate task. For the same reason I'm leaving the public `SetBusy` name and the "Fload" object name alone.

The header declaration has to change with the constructor initializer list. Member order stays the same, so initialization order is unaffected. Every use in `showFrame` and `SetBusy` moves to the new name. I still need to grep for any other reference to `m_image1`. A test only needs to confirm that the build succeeds and that a child `QLabel` named "Image1" still exists and receives the frame pixmap.